The session test scripts spell protocol opcodes as raw bytes: "\x0F" appended to the login-success message to enter the game, and 0x14 or 0xA0 passed to Step::await. A reader has to know the protocol tables to tell what each step sends or waits for, and a typo goes unnoticed. The scripts should name each server and client opcode so their intent is plain.

In the island session fixture, the script appends "\x0F" to loginSuccess() to enter the game, sends the map description, then waits for 0x14 (the client's logout) before closing. The test where the first description lands off the floors uses the same two literals around its hostile description and the OP_TYPING await. The other session test files use the same bare bytes: 0xA0 for the fight modes, 0x32 for the extended opcode, 0x0A for the pending login. These literals are hard to read and easy to mix up, because a server byte and a client byte look alike.

I will write each literal as opcode(ServerOpcode::EnterGame) and Step::await(ClientOpcode::Logout), and do the same in the other session tests. Keeping server and client opcodes in separate enums means the direction shows at each call site. That requires opcode() to return a one-byte string, and Step::await to take a ClientOpcode. I still need to check that Step::await also accepts the plain byte OP_TYPING, or convert that call too. The bytes on the wire do not change, so the existing tests are the check: they should pass exactly as before.